The quota summary command writes the evidence workbook and, beside it, two CSV files: the items and the plays. The items CSV already comes from the same reading that writes the items sheet, but the plays CSV is counted separately by the command, apart from the plays sheet. Nothing holds the two counts together, so the plays CSV and the "Песни" sheet could come to disagree on songs, counts or order. The plays CSV should list exactly what the plays sheet lists, in its order, most played first, so the two never drift apart.

Right now EvidenceCsvs gets each EvidenceItem through the single item tap that BuildSummaryWorkbook passes down to AddEvidenceSheets. It writes the item's CSV line and also feeds the item into its own PlaysTally. In finish() it flushes the items file and then writes PlaysCsv(m_tally.sorted()). Meanwhile the plays sheet keeps its own Tally, shared with the items sheet. When the plays sheet is written without the items sheet before it, that Tally is reset and filled by a reading of its own. So the plays sheet and the plays CSV are two counts of the same thing that only agree as long as both count the same way. That agreement is the weak point.

The counting logic already sits with the sheet, so I won't duplicate it, and I won't reach into the sheet's private Tally either. I'll widen the tap: instead of one callback for items, the evidence sheets get a pair, one for each item and one for the songs of the plays sheet. AddPlaysSheet already computes tally->plays.sorted() inside its produce lambda. I'll take that list once, hand it to the tap if one is set, and then write the rows from that same list. The CSV then gets exactly what the sheet got. The header declaring the taps now needs QuotaEvidence.h for SongPlays and QList instead of forward declarations. BuildSummaryWorkbook and AddEvidenceSheets take the pair by const reference, with an empty default, so callers that give nothing keep working.

In EvidenceCsvs, add() drops the tally and only writes the line. A new addPlays stores the songs, and finish() writes PlaysCsv from them. The songs only arrive when the workbook is actually written. WriteSummaryFiles still calls finish once the workbook is written, so the plays file comes after it. An empty list is a real answer for a quiet period, so I'll hold the songs in a std::optional. If finish runs and no songs were ever handed over, that means the wiring is wrong. I'll throw std::logic_error for that rather than quietly write an empty CSV, and I'll include <stdexcept> for it.

In WriteSummaryFiles, I'll build the taps up front, both capturing evidenceCsvs by reference, and pass them to BuildSummaryWorkbook. The taps dereference the optional, so it has to be constructed before the workbook's sheets are produced. That still needs checking against how evidenceCsvs gets its value. The plays sheet might be produced more than once, for example by a second write. I'd better check whether that's possible, since addPlays simply keeps the latest list.

Tests should pin down that the plays CSV has the same songs, counts and order as the "Песни" sheet. They should also show that a period with no plays gives an empty plays CSV rather than the logic error, and that the items CSV is unchanged.